Data-driven tests declare their columns one `QTest::addColumn` call at a time, even when several neighbouring columns share a type. Tables like the skipped-minute and failed-shutdown ones are long and repetitive before the first row even appears. Runs of same-typed columns should be declared together, with the same names, order and types, so the tables read faster.

Every `_data` function here, `aFailedShutdownIsTold_data` and `skippedMinute_data` among them, calls `QTest::addColumn<T>("name")` once per column. Consecutive columns often share a type: two QString, two QTime, another two QString. The repetition adds noise without adding meaning. I plan to declare each same-typed run with one `columns<T>` call that takes the list of names, and to include `DataRow.h` to get it. The other test files get the same treatment.

Column order matters, because the `newRow` streams depend on it. So I group only adjacent columns of equal type and keep every single-typed column, such as `move` and `ms`, as a plain `addColumn` in its place. I don't reorder columns to make larger groups, since that would force edits to every row. I still need to check that `columns` registers the names in list order and that the include gives access to it here. A test run should then show the same row names and pass unchanged, because the tables themselves are identical.